File masks matched without case sensitivity treat letters above "ö" (U+00F6) inconsistently. The documentation says only the letters from "A" to "ö" match both cases. In practice, a mask holding "ø" still takes a name holding "Ø", because the name's own letter gets folded. Lists behave differently again: "[Ø]" does not take "ø". Please make both literals and lists follow one rule. A mask letter from "A" to "ö" matches either case of itself, and any mask character above that matches only itself. State that rule plainly in the header comment, with an example. Case-sensitive matching must not change.

In case-insensitive mode, a literal token stores Fold(c) of the mask character. Fold lowers a character only when FoldsCase says it lies between U+0041 and U+00F6. At match time the name's character is folded the same way and compared with the token. The trouble is that folding runs on both sides, and a name character inside the range can lower to one outside it. "Ø" (U+00D8) is in range and lowers to "ø" (U+00F8). The mask's "ø" is out of range, so it stays as it is. The two then compare equal, and the mask "sdatø*" takes "sdatØ1", which the documented rule does not allow.

InList has the same flaw from a different angle. It retries the lower and upper forms only when the name's character passes FoldsCase. A list holding "ø" therefore takes "Ø", since "Ø" is in range and its lower form is listed. A list holding "Ø" does not take "ø", since "ø" is out of range and no retry happens. The literal path and the list path disagree, and neither follows the rule as written.

The rule I want depends only on the mask. The question is whether the mask's character is one of the folding letters, never the name's. For literals, the cleanest way is to work out at compile time which characters the token accepts. I will keep `ch` as the mask gives it and add an `alt` field to Token. `alt` holds the other case when the mode is case-insensitive and the character folds; otherwise it is `ch` again. Matching then becomes `c == t.ch || c == t.alt`, with no per-character case mapping in the hot loop. Case-sensitive mode keeps its behaviour, because `alt` equals `ch` there.

I considered keeping Fold and adding a range check on the name's character instead. That still ties the answer to the name's side, and it keeps a lowering per comparison, so I prefer to drop Fold. I will choose `alt` as LowerChar when that differs from c, and UpperChar otherwise. For non-letters inside the range, such as "[" or "_", both mappings return the character itself, so `alt` stays equal to `ch`.

For lists, the ranges stay as they are. On a miss, I will try the name character's lower and upper partners. A partner counts only when it differs from c, passes FoldsCase itself, and is in the ranges. That makes "[Ø]" take "ø", because the listed "Ø" folds. It also stops "[ø]" from taking "Ø". The result mirrors the literal behaviour exactly. The "[!]" case and the default literal both go through one helper that builds the token. Every aggregate initializer for Star, AnyChar, Digit and List needs the extra zero for the new member, or the fields shift silently. The header comment and the Token field comments need rewording so they describe the mask-side rule, with the "sdatø*" example.

Tests should cover several pairs in case-insensitive mode. "sdatø*" must reject "sdatØ1", and "sdatØ*" must accept "sdatø1". "[ø]" must reject "Ø", and "[Ø]" must accept "ø". Plain ASCII cases like "SDAT*.EXE" against "sdat4301.exe" must keep matching, and lists such as "[a-c]" must still take "B". In case-sensitive mode every one of these should match only the exact character. The "[!]" literal needs a check too, to confirm it still matches "!".